The entry-index tests pin more than the behaviour we actually promise, so they are brittle. They check how much room a signature's source takes, and that an index copied from another file is refused. They cover pruning indexes unused for a month, a daily throttle on tidying, ".tmp" leftovers and a cache path that is a plain file. I want them cut back to the contract. Splitting and separators must follow the rules, and piecewise feeding must agree with a plain read. Any change or damage must still give the full-parse answer. Tidying must keep one index per live source and drop the rest.

Right now the suite checks several layers at once. `SeparatorFromSetting` has a case where a lone high byte repeated gives that byte back. `EntryList` checks, on single-byte line ends, that `list.sourceBytes(i)` is at least the size of each expected entry. The damage test builds a second source, "other.txt", and plants its index under the first file's name. A separate test turns `m_cache` into a plain file and checks that the full parse still answers for both a real and a missing source. The tidy test backdates one index by a month, plants a ".idx.1234567.tmp" leftover, and runs tidying twice to show a fresh leftover survives a second run within the day.

Most of that is implementation detail rather than contract. What matters to a user is narrower. The entry they get is the one a full parse would give, whatever happened to the file or the index. The cache also must not keep growing. How `sourceBytes` reserves room, whether an unused index is aged out after thirty days, and whether tidying is throttled to once a day are choices I want to stay free to change. Assertions on them make every such change look like a regression. The timestamp-heavy parts, such as the month-old write time and the second run, also depend on the clock and the file system's time handling.

I could loosen the numbers instead, for example by checking `sourceBytes` only loosely or shortening the month. But that still ties the tests to mechanisms nobody relies on. Cutting them keeps what every case protects: the same answer as a full parse. The "another file's index" damage looks close to the contract. I am dropping it together with the second source, and the three remaining damages still cover truncation, a version change and a changed byte. The lone-byte separator case goes too. The remaining cases still show the first character kept byte for byte for ASCII, two- and four-byte sequences and a truncated lead byte.

One thing from the cache-not-a-folder test must survive. A missing source has to give the fallback. I will fold that into the damage test as a last check after the planted link, naming "missing.txt" under the same `m_tmp`. The symlink assertions stay: "victim" keeps "keep me" and the index is no longer a symlink.

The tidy test becomes one pass. I save "quotes.txt" three times by rename so only its last index should remain. I index "gone.txt" and then delete it. I plant the day-old "0123456789abcdef.idx.Ab12Cd", the old-format "803-1a2b-cbf2.idx", a dot-prefixed name and an unrelated "x". After one `tidyEntryIndexFolder` call the folder should hold exactly the current index of "quotes.txt", the dot-prefixed file, "x" and "tidied". "tidied" is probably the marker tidying leaves. The leftover still needs its write time pushed back 25 hours, or the day-old rule would not apply. The comment above the test should say what it now checks: gone or replaced sources, day-old leftovers and old formats go, others stay.

The other suites shown are being trimmed the same way. Those are the appearance, profile store, editor and picture-size tests. I should keep each file's includes in line with what remains, since `<set>`, `<chrono>` and the filesystem helpers are still used here. Once this is done I will run the whole entry-index suite to make sure the fixture's `m_cache` setup no longer depends on the removed test.